The class factory tests carry their own fake DaoStatus object, which counts calls and returns canned results, plus a test that drives Invoke through it. That fake exists only for the tests, so the factory is never checked against the class the server actually creates. The Invoke test also covers dispatch-table behaviour that belongs with the dispatch tests, not the factory. I want the factory tests to build the server's real DaoStatus class and to cover only what the factory owns: refused creations, lock counting and aggregation. The rest of the suite is being trimmed of overlap in the same way.

Right now the fixture's factory is built over StatusObject, a local subclass of DispatchObject<IDaoStatus>. It takes (outer, lock), counts DaoInit calls and returns S_FALSE from DaoTerm. Most tests use it only as something the factory can build: refusal leaves no object, the module lock count rises and falls, and an aggregated inner object delegates its IUnknown to the outer one. Only InvokeCallsTheMethodThroughTheTable uses the counting. It checks that dispids 1 and 2 reach the methods, that the result comes back VT_EMPTY, that an extra argument gives DISP_E_BADPARAMCOUNT and that dispid 3 gives DISP_E_MEMBERNOTFOUND.

Those Invoke checks are about how the dispatch table maps dispids and arguments, not about the factory. The connection dispatch tests already check the same outcomes on a real object: unassigned dispids give DISP_E_MEMBERNOTFOUND and a wrong argument count gives DISP_E_BADPARAMCOUNT. So I'll drop that test rather than rewrite it against the real class, where I couldn't count DaoInit calls anyway. Once it's gone, the fake has no reason to exist. I'll include server/DaoStatus.h in place of DispatchObject.h and make the fixture ClassFactory<CDaoStatus>, so the factory is tested with the type the server registers. Keeping the fake would only test the template against a class no one ships.

Some things still need a look. CDaoStatus's constructor must take the same (IUnknown* outer, ModuleLock&) shape the factory expects. Constructing it must not open a database or touch global state, or the lock-count assertions (1 while the inner object lives, 0 after Release) could shift. Its QueryInterface must honour aggregation the way DispatchObject does. Whatever remains should pin down that refused creations leave a null pointer and no lock, that the lock count tracks live objects exactly, and that an aggregated instance forwards AddRef, Release and QueryInterface to the outer object.